When the profile catalogue database cannot be used, every failure found before SQLite opens it comes out as the same engine text, "unable to open database file". Failures from SQLite itself are reported only in its own words. A user cannot tell a catalogue that was never installed from one that is locked by the download tool, damaged, not a database, or blocked by something odd at its journal's name. Errors should name the cause in terms the user can act on. A catalogue that simply is not there should read as "no profiles installed" rather than as a read failure.

Today `checked_database_path` throws a plain `std::runtime_error` carrying `kCannotOpen` in three situations: the folder cannot be resolved by `realpath`, the name is empty, or the database or one of its `-journal`, `-wal` or `-shm` files is something other than a regular file or missing. A read-only open of a file that is not there gets past this check and fails inside SQLite. Everything else also comes from SQLite as a `SQLite::Exception`. The catalogue layer only has `e.what()` to go on, so all it can say is that the catalogue "could not be read" plus whatever text arrived.

The cause is that the storage layer throws a string and no category. Matching on `what()` would be fragile, and for our own throws it tells nothing, since they all share one text. So I want a `Failure` enum in the header that the catalogue code can switch on. It needs a `StorageFailure` exception, derived from `std::runtime_error`, for what `Connection` finds itself, and one `classify_failure(e, path)` that reads either kind. For our own throws the category is known where we throw, so it travels in the exception. The messages can then name the path and what is wrong with it, such as a folder that does not exist or a journal that is not a regular file. For SQLite's throws I classify by the primary result code, `code & 0xff`, so extended codes like `SQLITE_BUSY_RECOVERY` or `SQLITE_IOERR_READ` land with their family. I use `getErrorCode()` and fall back to the extended code if the first is negative. A code that is still negative maps to `unknown`.

Some cases need care. `SQLITE_CANTOPEN` carries no errno, so I ask the path now with `access(R_OK)`. `ENOENT` or `ENOTDIR` means missing. `EACCES`, `EPERM` or `EROFS` means no permission. Anything else, including a readable file, stays `cannot_open`. `SQLITE_ERROR` I map to `wrong_tables`, because our statements are fixed literals and what fails is the file's schema. A read-only open of a missing database I now reject myself as `missing`, since SQLite would only report that it cannot open it. A read-write open may still create the file, so that path stays the same. For the folder, `realpath` failing with `ENOENT` is `missing` and `EACCES` is `no_permission`. A resolved path that is not a directory gets its own `stat` check and becomes `cannot_open`. The empty-name check moves ahead of `realpath` so it is not tangled with the folder result. The database itself being odd is `not_a_file`, and odd journals are `journal_blocked`.

`checked_database_path` needs the `Access` to decide about the missing file, so `Connection` passes it through. The header comment on `Connection` must stop promising SQLite's text and say a `StorageFailure` is thrown instead, including for a read-only open of an absent file.

On the catalogue side, each `Failure` gets a reason phrase in a table ordered like the enum, with a `static_assert` on its size against `unknown`. `missing` turns into a "not installed" error. `unknown` appends the engine's own text so nothing is lost. Other callers that relied on the old text probably need a look.

Tests should pin each result code to its category, including the extended ones. They should check `SQLITE_CANTOPEN` against both an absent file and one that exists, and that `SQLITE_CONSTRAINT` and a non-engine `runtime_error` give `unknown`. Real opens should cover a read-only open with no file, a missing folder, a folder at the database's name, and a symlink at the journal's name. The symlink should come out as `journal_blocked`, since `file_kind` probably treats a link as other. The existing test that a read-only open creates nothing must keep passing.